The circuit board and its piece palettes can only be shown at one fixed size. People who need bigger cells, or who work on a touch screen, have no way to enlarge them. A screen reader also gets nothing useful from the board: the grid is one unnamed widget, focus moves between cells silently, and edits to the circuit are never announced. I want the board and palettes to be zoomable, with the zoom remembered between sessions. Hit-testing, tooltips and keeping the keyboard cell in view must stay correct at any zoom. The board should also speak its cells, the focused cell, and cell changes to assistive technology.

Today BoardView and PaletteView work entirely in design pixels. cellAt takes a widget point and divides it straight by CellPitch. visibleRows divides the viewport height by CellPitch. paintEvent treats event->rect() as design coordinates and renders the canvas at devicePixelRatioF. PaletteView::indexAt, cellImage and its tooltip rectangle make the same assumption. The main window keeps the current cell visible by calling cellRect(c).center() with a CellPitch margin. Nothing in any of this allows the widget to be larger than the design.

I want one scalar, zoom_, meaning widget pixels per design pixel, with 1.0 at 100 %. Design coordinates stay the working space, and I convert only at the edges. cellAt floors widgetPos / zoom_ before the existing grid-line test, so grid lines still belong to no cell. A new cellArea maps cellRect into widget pixels by rounding both edges. That way adjacent cells share boundaries and do not drift apart. The scroll code uses cellArea, not cellRect.

In paintEvent I convert the exposed rect back to design pixels with toAlignedRect. I intersect it with the board image so rounding cannot push past the last row or column. The painter is scaled by zoom_. The render scale becomes devicePixelRatioF() * zoom_, so pieces are drawn crisply at the zoomed size rather than stretched from the 100 % cache. That is also why setZoom drops canvas_: a cached canvas at the old scale is wrong. At zoom 1.0 I keep event->rect() as-is to avoid any rounding change on the common path.

PaletteView gets the same treatment. Its fixed size comes from Columns and rows() times CellPitch, minus one, all scaled by zoom. Its tooltip rect is scaled too, so the tooltip hides at the right moment. A zoomed palette can outgrow the window, so the panel goes into a scroll area. Zoom requests come from the board editor (wheel, pinch) and the stored setting. Those live in other files. The window resets scrollbars to the top left after applying the stored zoom.

For accessibility, the board gets an accessible name, and cells are exposed through a separate BoardAccessible interface. Here the view only emits events. Focus events carry the child index of current_ when the cell moves with focus held, and on focusInEvent. For name changes, computing cellSpokenName for every cell on each document change is costly. So I keep spokenNames_ empty until a screen reader first asks: startAnnouncing fills it. After that, announceChanges diffs the names and sends a NameChanged event only for cells whose text differs, then one DescriptionChanged for the board. I connect it to circuitChanged, readingsChanged and modeChanged, since all three can alter what a cell says. A test listener hook replaces QAccessible::updateAccessibility, and listened() counts it as active.

Tests should pin down several behaviours. cellAt at, say, 150 % must return the same cell for a point in the middle of that cell's area and nullopt on a scaled grid line. cellArea of neighbouring cells must not overlap. Palette indexAt must hold under zoom. With a listener set, moving the current cell must yield a Focus event with the right child. Editing one cell after startAnnouncing must yield exactly one NameChanged for that cell. Before startAnnouncing, no name events are sent at all.